The source does not follow the project's formatting style. Some signatures, such as ReadString and WriteString, are wrapped over two lines even though they fit within the column limit. Some short functions and struct bodies are laid out differently from the rule. The headers, sources and tests should be brought in line with the configured formatter so that later diffs only show real changes.

In the Registry header, ReadString and WriteString are each split across two lines. The template declaration of Change puts `template <class F>` on the same line as the function. The implementation files and the TIniFile files wrap signatures the same way. The tests use the opposite layouts: Record is a single long line, and the Case struct is written on one line. What these have in common is that the files differ from the formatter's output. The right fix is to reformat everything to the column limit and break rules the formatter uses, rather than adjusting lines by hand one at a time.

This is meant to be a formatting-only change. Declarations and definitions have to stay in matching form, and no behaviour should move. One layout will look odd: the cases table in CheckinResultCodes gets packed two entries per row. I accept that as formatter output. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing beyond whitespace changed.